The procedure host's enums for result fields and controls still describe each value through generated widget names such as Text6, Text11, Form17, Command8 and toolbar button numbers. These names no longer match how the main window is built or named, so the comments mislead. Each value should be described by the caption the user sees and by its role.

ResultField and Control are the vocabulary the procedures use to address the main window. Their comments currently point at widget identities like "Text12" or "toolbar button 3". The main window is being reworked. It now has named fields such as safetyField_ and requiredSteelField_, plus a field set indexed by FieldId. Its object name is "mainWindow" instead of "Form17". The toolbar is exposed as named actions rather than by position. Once that lands, the old tags point at nothing, and a reader chasing "Text11" will not find it. Each comment should keep the visible Portuguese caption, which is still what the user sees, and drop the widget id. The parenthetical notes also stay: TotalSteelArea is emptied by the design, and MainWindow is disabled while an analysis runs.

I leave the enum values and their order untouched. The host's switch statements in the main window map them, and renaming values would ripple into the procedures for no gain. Behaviour does not change here, so no test targets this header. The existing main window tests, which now look up controls by descriptive object names, should keep passing.